findMountHolding never returns when a mount table lists the same mount id twice in a way that lets the walk from the root come back to a mount it has already passed. The caller hangs. It should always finish and still report a mount that holds the path, even for a malformed or racy table.

findMountHolding starts at the tops, the mounts whose parent the table does not list. From each mount it steps down to a child whose mount point still contains the path, and it does this in a `for (;;)` loop. That loop can only end from inside. If a table repeats an id, a child can carry the same id as a mount higher up. Take a table where id 2 is both /a under 1 and /a/b/c under 3. The walk can then step from /a/b/c back to /a/b, since that entry's parent is 2 and /a/b is still a prefix of the path. It keeps going round and never stops.

I could track the mounts already visited. A simpler guard is to bound the walk. No real path crosses more mounts than the table holds, so I cap the iterations at `mounts.size() + 1`. When the cap is reached, or no child is found, I return the deepest mount reached, which needs a `return found` after the loop. I also add a comment explaining the bound. The test uses exactly that four-entry table with a path under /a/b/c. It should show the call comes back with a non-null mount instead of hanging. The existing expectations for an empty table, a path no mount holds, and a top other than the root should stay as they are.